The byte-loop benchmark is measured against a reference that does not fit. The "pread-loop" reference makes one pread system call per byte, and only over the first MIB mebibytes. A C programmer reading a file byte by byte would not write that. It also covers a different length from getbyt-loop, which reads the whole file. We want a reference that is the ordinary buffered getc loop over the whole same file. Then the comparison shows whether GetByt's byte path comes near a buffered read. The other span benchmarks should also say what their external reference is.

Right now getbyt-loop pushes every byte of FILE through GetByt, timed from open to close. Its counterpart, pread-loop, takes FILE and MIB. It opens with ::open, issues a pread of one byte per offset for MIB mebibytes, sums the bytes into sink, and closes. That reference is a worst case, with one syscall per byte. It also reads a length the caller picks rather than the whole file, so the two numbers are not measuring the same work. GetByt is getting an inline fast path: a byte inside the cached window is returned straight from window_, and everything else goes to getBytChecked. The question that matters is whether a GetByt loop runs near a buffered read. A per-byte pread hides any gap, because almost anything beats it.

So I will replace pread-loop with getc-loop. It takes FILE only, opens the file with std::fopen in "rb" mode, and hands it a 1 MiB std::vector buffer through setvbuf with _IOFBF. It then loops getc_unlocked until EOF, adding each byte into a std::uint64_t sum, closes with fclose, and stores the sum in sink as before. I am choosing getc_unlocked over plain getc so that stdio locking does not slow the reference: the baseline should be the fastest idiomatic byte loop. A larger hand-rolled fread loop would be a span read, not a byte loop, and span-read already covers that. If fopen fails the benchmark reports it with perror("fopen") and returns 1. Wrong arguments still return 2 through needArgs, now with the usage "FILE". Because the function no longer uses open, pread or close, the fcntl.h and unistd.h includes can go. cstdio and vector are already included.

For the edge cases, an empty file makes the loop end at once with sum zero, which is fine. The setvbuf buffer must outlive the FILE*. It does, because the vector lives until after fclose within the same lambda. The benchmark's command name changes from "pread-loop" to "getc-loop". Any script or documentation that invokes pread-loop with a MIB argument probably needs updating, and I still need to check that.

I will also put short comments on span-read and span-fill naming their outside references: `cat FILE >/dev/null` for reading in 1 MiB spans, and dd from /dev/zero with bs=1M and conv=notrunc for the fill. I will extend the getbyt-loop comment to say it is measured against getc-loop on the same file. Correctness belongs to the unit tests, not this file. Those tests cover GetByt refusing a byte beyond Size even while it sits in the window, and ReadSpan with and without read-ahead agreeing with a model of the file.